An O line in the netlist can only be an ideal op-amp (a nullor). A line that gives the op-amp a model, with a DC gain and a gain-bandwidth, cannot be described. That rules out a real, single-pole amplifier and any exact loop-gain study that needs a finite gain. The netlist should accept such a line and stamp it with the gain and the pole.

Today the kinds table has one row per letter, R C L I V G E F H O K. O maps to the Nullor stamp, and `findElementKind` turns a letter into its row. A finite op-amp shares the letter O but needs a different stamp. That stamp is the voltage amplifier plus s·τ terms on the X row, where τ is the second value. So I add a second O row, flagged `finiteGain`, right after the ideal one. `findElementKind('O')` keeps returning the ideal row. Callers that hold an element use `kindOf` instead, which picks the flagged row when the line gave a model. This is simpler than creating a new letter, which the netlist would then have to accept.

The existing table test concatenates letters and expects "RCLIVGEFHOK". It has to become "RCLIVGEFHOOK". It should also pin down that exactly the second O carries `finiteGain`, checked against the running prefix "RCLIVGEFHOO". It should also keep checking that every letter's lookup returns a row with that letter, and that letters with no kind, such as X, r, '\0' and '*', return nothing.